Race ids on a master are handed out by counting on from the last one the file holds. This breaks when a backup is restored: the restored file counts on from its own older last id, so it hands out again ids the live master gave after the backup was taken, and two races can end up sharing one id. Ids should be handed out so that no copy of a master, restored or not, reissues one already given. A master of the release that counted ids must keep every id it gave, each still naming its own race, when the program brings it up to date.

Right now the lineage tests assume ids only grow. The test of an old master deletes the largest raceid, inserts a race without an id, and expects the new id to be greater than the deleted one. That holds only because the trigger counts up from RaceIds. Once the counter no longer decides ids, that check is not the real rule. The real rule is that a new id is none of those already held and is one the master knows it gave. So I collect every raceid in RS and Temprs before the delete, then check that the written id is not in that set and that lineage::handedOut reports it as given.

The cause is that the only record of what was given is the single lastid in RaceIds, and a backup carries an older lastid. My fix hands ids out in batches under a randomly drawn origin recorded in RaceBatches, with the serial in the low bits. A restored file then draws origins of its own that almost surely differ from those the live file drew after the backup. Counted ids keep origin 0, so HandedOut::contains treats an id with no origin as given only up to countedUpTo. Simply bumping the counter on restore would not work, because the file has no way to know how far the live copy got.

The counting release's master is a distinct starting point. It has raceid columns, RaceIds and the counting triggers, but no RaceBatches and no elimrnum in RaceCarry. In the tests I build it by dropping those from a fresh master and recreating the old triggers. When addMissingSchema upgrades it, it must not call giveIds again, since that would renumber races. It has to create only the objects that are missing, fill RaceCarry.elimrnum from the matching Temprs or RS row, and replace the triggers. lineage::kept now counts the new table and column, so this master reads as not kept and the upgrade runs.

The new test pins down several things. After the upgrade, every old id still names its race number, and the carried race's elimrnum is 4. handedOut contains ids 1 to 4 but not 5. Next, three ids come from lineage::allocate and one from a trigger insert, and the test needs four distinct ids, none of them an old race's, all reported as given. The backup is taken with VACUUM INTO before the upgrade, then restored and upgraded itself. It must know none of the four later ids, and 50 ids it allocates must collide with none of them or the old ones.

There is an edge case in the restored check. The origin is drawn at random, so a collision with the live file's later batches is only improbable, not impossible. The test depends on the origin space being large. That seems fine, but it is worth keeping in mind if the test ever flakes. allocate also rejects an origin that the file already holds, which covers a collision within one file.

Other things need to move with this. Every helper that strips lineage from a master must now drop RaceBatches as well. That includes asAnEarlierBuildMadeIt and the script in AMasterWithoutItWorksOn; otherwise kept could see a leftover table, or a later add could fail. I also need to check that the code elsewhere that reads elimrnum from Temprs, now that the carry holds it, still agrees with what the placement code reads.